Adding a control of the combo box type through a command bar's control collection returns nothing today, while edit boxes and galleries are created normally. Combo boxes should be made by their type like the others, sized and painted alongside edit boxes, and keep their current choice highlighted when their gallery drop-down opens.

Today CTKControls::CreateControlOfType has cases for edit, gallery, custom, label and radio-button types, and every other type falls to the default, which returns nullptr. Its comment says combo boxes will join once their kind exists. The test loop that checks types producing nothing still lists 5 among them. Now that the combo box control exists, I add a tkctComboBox case that builds it with the command bar manager. The test then moves that type out of the null list and into the list of kinds checked with RUNTIME_CLASS, next to edit and gallery, so it pins down that Add with the combo type returns an object of the combo class. I am assuming 5 is tkctComboBox's value and still need to confirm it.

The surrounding code needs changes too. MeasureEditControl already gives an edit box its label column, so it should also give a combo box its label width and drop-down width. A DrawComboBoxText helper draws the combo's text inside the field, to the left of the drop button. The gallery resets its hot item in OnCalcDynamicSize unless its parent has list position. I change that check to test for the combo box's gallery popup bar, so the combo's choice stays hot.